When packing a zip archive, files that are already compressed, such as media or existing archives, still go through full deflate on every piece. This burns CPU and ends with the file stored anyway. The packer should notice such data early and store it without the wasted compression work.

Right now PackPipeline::Compress computes the CRC and returns early only when the level is zero or below, or when the file's shared decision is already kStore. Otherwise it deflates the piece, and the store decision apparently comes only after a compression attempt fails. For incompressible input, that failed attempt is exactly the work I want to skip. The existing comment says later pieces do not wait for the first one's decision, so a cheap check on the first piece is the natural place to decide. It has to happen after the CRC, because stored entries still need it. It sets file.decision to kStore, so pieces that check later return early. Pieces already past that check still compress in vain, which the comment already accepts.

The heuristic itself should probably live in its own header, archive/zip/incompressible.h, as LooksIncompressible taking a pointer and a size. Then it can be tested on its own. I should also check that whatever downstream code reads a piece after an early kStore return handles it like the existing kStore return path. Tests should cover two cases. Random data makes the file stored and skips deflate. Text compresses as before, and a small or empty first piece does not falsely trigger storing.